The dialogs header declares the abstract Dialogs interface together with the real Qt box implementation, QtDialogs, which depends on QWidget. Code that only needs the interface, such as logic and tests, still pulls in the widget side. That widget-bound implementation should live apart from the interface, so the interface stays free of widgets.

Today this header holds two things. One is the abstract Dialogs class, with its protected pure virtual hooks: showMessage, showInput, showOpenFiles and showPickFolder. The other is QtDialogs, which overrides those hooks, stores a QWidget* parent, and needs a forward declaration of QWidget. Alongside this, the Shell header is dropping DesktopShell, and the non-Windows NativeFileAttributes code is leaving the shared source. That looks like a broader split of concrete platform code into separate files under a platform/ layout. I do the same here: I remove QtDialogs and the QWidget forward declaration, and leave only the interface and its enums.

Next, QtDialogs needs a new home, probably its own header and source file in the platform area. Every user of QtDialogs must then include that new location, and the build lists need updating. Anything that reaches setParent or the constructor through this header has to be checked. A compile test should confirm that the interface header builds with no widget headers available, and that the fake dialogs used in tests still override all four hooks.